When a port reaches its agent over ssh, the pages window has no way to reach the pages server that the agent runs on the remote host. The server is only on the host's loopback. The client should be able to show those pages locally, through the same ssh setup the agent link already uses.

Today AgentAddress::sshCommand builds the full ssh invocation in one place. It adds -T and the keepalive options, then -p and -l when port and user are set, then the host and "orvex-agent --stdio [LINE]". It also honours ORVEX_SSH_COMMAND through /bin/sh. A port forward needs the same host, port, user, keepalives and override. Copying that logic would let the two paths drift apart. So I factor it into a private ssh(options, remote) helper. sshCommand passes -T plus the agent command. The new forwardCommand(local, remote) passes -N, -o ExitOnForwardFailure=yes and -L 127.0.0.1:local:127.0.0.1:remote, with no remote command. Binding both ends to 127.0.0.1 keeps the forward off other interfaces. ExitOnForwardFailure makes ssh end at once if it cannot listen, so the caller sees a failure instead of a hanging process. The header needs QtGlobal for quint16.

A test should pin down several things. sshCommand must still produce its current argument list, with -T first. forwardCommand must place the -L spec before the host and nothing after it. The ORVEX_SSH_COMMAND path must also work for the forward, which probably still needs a look, since the override now receives an empty remote. The agent benchmark gains a "pages, start page" timing so the served start page is measured too.